The recharge window's tests can check that imported values reach the central's answer file, but they cannot check that for values the operator types in the grid while a filter is on. The expectations for a successful import, and the step that reads back the generated answer, exist only inside the import test fixture. Other suites, such as the "Localizar" tests, need the same checks so they can verify that filtered typing is written to the right holder in the answer file.

Right now the Importacao fixture has its own private helpers. avisoLog builds the "Log da operação gerado em" notice, esperaSucesso queues the open-file dialog followed by the log, success and unsaved-changes notices, and geraEAbreResposta clicks btngerararquivo, opens PX_00123_0007_0412091530_2.REC and maps each "01" detail record's Usuario (position 3, length 10) to its value field (position 135, length 18). The constants kSucesso and kAvisoNaoSalvas are file-local to that test. A Localizar test that wants to generate and inspect the answer would have to copy all of it. I'm moving these pieces into the shared JanelaRecargaTest fixture. The log notice becomes a free function, avisoLogImportacao. The constants become inline in the shared header. esperaSucesso becomes esperaImportacaoSemFalhas, and geraEAbreResposta becomes a protected member, which needs a map include in the header. In the shared version geraEAbreResposta uses janela directly instead of w(). esperaAdvertencias stays in Importacao but switches to avisoLogImportacao and keeps its trailing kAvisoNaoSalvas notice.

geraEAbreResposta must keep its current behaviour. It checks that every dialog was consumed after generating. If the answer can't be opened, it records a failure and returns an empty map instead of aborting the test. The new Localizar test should type 10,00 for holder 101, filter to "lim" so only 102 is shown, and type 25,50 for it. Then it generates with the filter still on and checks that 101 reads 000000000000001000, 102 reads 000000000000002550, and 106 is all zeros.